When a contact is uploaded, other code needs to know exactly which Address Book address, and which label, a download would write for a given Google postal address. It needs this so it can compare what the book holds with what Google holds. Today that conversion and labelling exist only inside the download path and cannot be called from elsewhere. They should be available to other code, with no change to what downloads produce.

Right now googlizeAddressesFor calls replaceValues with two pieces. The first is an anonymous-namespace addressLabel, which lowercases a free label and checks it against home and work, then falls back to labelForRel with kAddressRels. The second is a lambda that wraps AddressBookTool::abAdddressForGoogleDict(googleAddressDictionary(readAddressInCountryLayout(address))) in a QVariant. Both pieces are internal to this file. The upload side is being reworked: its own cleaning, postal-text and parts helpers are going away in favour of a postal-elements module. To keep parts Google already holds, it probably needs to ask what a download would turn a Google address into. Rebuilding that chain on the upload side would let the two directions drift apart, so I'd rather expose the download's own conversion.

I'll close the anonymous namespace before the label function, rename it to abAddressLabelOf, and add abAddressOf, which returns the QVariantMap. Then I'll reopen the namespace for replaceValues and the rest. The header gets both declarations, plus the QVariantMap and optional includes. googlizeAddressesFor keeps calling the same logic through the new names, so behaviour stays the same. That includes addresses with unmapped rels, which still get no label and are not added. Tests should confirm that downloads are unchanged and that abAddressLabelOf returns nullopt for an unknown rel.